The CSV parser test that reads the same file under UTC and under Asia/Tokyo compares the two times only after the original zone has been restored. Whether it passes then depends on how local times resolve against the zone in force. The test should check the 9-hour offset reliably.

Right now the test keeps two QDateTime values from `parser.getData().at(0).time()`, one parsed with TZ set to UTC and one with Asia/Tokyo. It then restores the old TZ, or unsets it and calls tzset, and only after that calls toSecsSinceEpoch on both for the QCOMPARE. If the parser returns local-time QDateTimes, the conversion to an epoch may be worked out against whatever zone is in force when it is asked for, not when the value was built. Both values could then be read in the restored zone. The expected 9 * 3600 difference would turn into something that depends on the Qt version and the machine's zone, so the test would not show what the parser did.

The fix belongs in the test. I take the seconds since epoch straight away, while each zone is still set, and keep plain qint64 values. The comparison after the restore then works on numbers that no longer depend on the zone. Restoring the zone stays where it is, so the environment is reset before any QCOMPARE failure can return early. The test still pins down that a naive timestamp is read as local time: parsed in UTC it lands nine hours later on the epoch than parsed in Tokyo.